Pinning the clipboard's picture today happens only through an optional hotkey callback. If that callback is not supplied, the hotkey is never registered. The tray menu has no 贴图 entry, and a second process started with --pin-clipboard cannot ask the running resident instance to pin. When the clipboard holds no picture, nothing tells the user. The resident instance should be able to pin from its menu, its hotkey, or on request from another process, and should show a balloon when pinning cannot happen.

Right now ResidentWindow takes an optional std::function<void()> pin_clipboard and puts it straight into the hotkey table next to pin_clipboard_hotkey. The window has no way to pin by itself, so the menu can't offer it and another process can't ask for it. Each caller would have to repeat the "no picture" feedback. I will instead give the window a Pins& that outlives it, stored as pins_ and not owned, and add a public PinClipboard() that calls pins_.PinClipboard(). It shows a balloon for NoPicture ("剪贴板中没有图片") and for Failed ("无法创建贴图窗口"), and returns the ClipboardPin outcome. The hotkey, a new 贴图 menu command and kPinClipboardMessage will all go through this one path. The constructor loses its default argument, so the pin hotkey always has an action.

For the cross-process case, the message handler returns the outcome as its LRESULT. HandPinToResident sends with SendMessageTimeoutW, with SMTO_ABORTIFHUNG and a 5000 ms wait. It accepts only the three known enum values and otherwise gives nothing. The entry point has to create the Pins and pass them to both the window and CaptureOnce, and it should hide the pins during a capture. Tests should pin down that each outcome maps to the right balloon, or to none for Pinned. They should also check that the message returns the outcome, and that an unknown answer value turns into nullopt.